Every diphone lookup walks the whole diphone table by name. Building a graph or a unit group looks up one name per phone pair, so long utterances pay a linear scan per pair. When the table is in rising name order, as the voice build writes it, lookups should be fast. Answers must stay identical to today's for any table order.

Today dpdb_find_diphone compares the name against each row until one matches, and it gives -1 for a null db or a null name. The diphone graph builder calls it once per adjacent phone pair, and so does the group builder. The voice build writes the names in rising order, so a binary search would do. But I cannot assume every table is ordered. A table with a name twice must still return the first row, as the walk does. So I will check the order once, with strictly rising names and no null names, and keep the result in a small lookup struct declared beside dpdb_find_diphone. Any other table falls back to the walk, and so does a null name.

Callers then build the lookup once per table. The graph builder does it before its loop. The wavesynth probably caches one and rebuilds it when the db changes. The test should compare the new find with dpdb_find_diphone across several tables: one in rising order, one out of order, one with a duplicate name, and one with a single row. It should also use names that are absent, empty, or between rows, plus a null name and a null db.